Exported names and numbers are inconsistent between formats. A DXF layer name turns every accented letter into an underscore: "Bordé" becomes "Bord_", while the IGES label for the same surface reads "Borde". Fixed-decimal numbers that round to zero can come out as "-0.00000", a signed zero that looks odd and differs from the plain "0.00000" written for positive tiny values. Both exporters should reduce a UTF-8 name to ASCII the same way, and any value that rounds to zero should be written without a minus sign, so that the files match each other and read cleanly.

The UTF-8 to ASCII conversion lives only in the IGES exporter today. It decodes one to four byte sequences and turns invalid bytes into U+FFFD. Control characters become a blank, Latin-1 letters lose their accents through the SansAccent table, Œ and œ become "OE" and "oe", and anything else becomes '_'. CalqueDXF cannot reach it. It skips continuation bytes and lets the lead byte of a multi-byte character fail its allowed-character test, so each accented letter ends up as one '_'.

I'll move TexteAscii and its table into the shared export source, so that CalqueDXF can run the name through it first and then apply its own filter to letters, digits, '$', '-' and '_'. I could copy the table into the DXF code, but two copies would drift apart. The declaration probably has to move to Export.h alongside ContexteVue, and I still need to check that the IGES file gets it from there once its own copy is gone.

For numbers I'll add a shared fixed-decimal writer. It calls to_chars into a 352-byte buffer and falls back to "0" if that fails. It drops a leading '-' only when nothing but '-', '0' and '.' follows, so "-0.00000" and, with zero decimals, "-0" become unsigned. "-0.00001" keeps its sign. "-inf" and "-nan" keep it too, because their letters stop the check. The DXF writer's Reel gets the same fix inline, comparing against the literal "-0.00000". IGES is a separate matter: it switches from four decimals to ReelExact, so its surfaces rebuild to within 1e-9 instead of 1e-3.

Tests should pin the outcomes. "Bordé" should give "Borde" both as a DXF layer and as an IGES label. A truncated or stray byte should give '_', a tab should give a blank, and "œ" should give "oe". The fixed writer should turn -1e-7 at five decimals into "0.00000" while keeping "-0.50000" and "-0.00001". It should also write -0.4 at zero decimals as "0".